A find-all search on a huge file collects its match offsets in one ever-growing list. Once that list gets large, the memory behind it should use huge pages, so that appending stays fast and puts less strain on the TLB. The matches must still come out in the same order.

Today FindAllSearch::Run, EveryStartScan, FindResultsModel's offsets and the benchmark all pass around a std::vector<std::int64_t> that grows by doubling. On a large file with many hits, that vector can reach a huge size. It sits on ordinary pages, and every regrowth copies the whole thing. I want one list type for matches, MatchList, declared next to PatternMatcher. It should still grow by doubling, but move onto huge pages once it is large. I don't want to give std::vector a custom allocator at every call site: a single named type keeps the signatures short and lets the policy change in one place.

MatchList has to keep the vector-like interface the callers probably rely on: push_back, size, indexing, swap, and a default constructor. FindResultsModel::Start releases memory through MatchList().swap(...), and the tests build expected Offsets with it. The cut lists passed to SplitBytes are a separate thing and must stay std::vector<std::int64_t>. The <vector> includes can go from the headers that no longer use it. Tests should check that find-all results stay identical across spans and slice sizes. Ideally one case also pushes the list past the huge-page threshold and checks the contents survive the growth.